When the settings file holds a value that a settings-page control cannot show, the control quietly shows something else. Examples are an SN Length past its spin edit's range, a combo or radio index that is not listed, a check box value other than 0 or 1, a flash part that is not in the list, or two pre-format modes at once. START then runs, and closing the window can write the altered value back. OUI and EUI64 of the wrong length also reach the drive padded: "12345" arrives as 123450. START should refuse such values and say which key and value is at fault. The file should stay untouched unless the operator changes the control.

A control can only show values within its own limits. A spin edit clamps to its range, a combo box or radio group has a fixed set of items, and a check box has two states. When a loaded value falls outside that set, what the page shows is no longer what the record holds. Any later copy from the pages to the records, or the close writing settings, stores the control's version. The flash name has the same problem. In ChangeGlobalParameter, FindFlashIndex falls back to the first part for an unknown name, and QV_UpdateGlobalParameter then overwrites FlashUniName with that part's name. The operator never sees that NOSUCH was in the file. I keep the derivation from the first part, but I restore the file's name into FlashUniName so the record still holds it.

I want START to check these values before anything else, through one function, HeldSettingProblem, that takes a ControlStore. It returns one line per offending value: the key, the value as the file has it, and the control's caption. Values a field cannot hold whole are covered as well. That means a prefix longer than its buffer (the case has 14 characters) and a number past its width, such as SNLength=300. The other option is to clamp on load and warn. I reject it because it changes the operator's settings behind their back. Refusing leaves the file as the source of truth.

The pre-format mode spans several keys: EnFactoryBad, EnInheritFW, EnEraseSearch, EnInheritRDT and EnAutoInherit. Its message therefore has to list all of them with their values, not just the one that was changed. When several values are wrong at once, such as SNLength=24 together with a 14-character prefix, both must appear in the same single box. The operator's own edit has to clear the problem. If they set SN Length to 13 on the page, the record takes 13, HeldSettingProblem returns nothing, and the close stores 13. Until then the record keeps 24 while the spin shows 20.

Separately, SettingPastItsDriveField's description and check must refuse an OUI or EUI64 that is not exactly 6 or 16 hexadecimal digits. The drive takes them two digits a byte, so an odd count or a G silently corrupts the identifier. The box should open with the edit's caption, its key and the typed text.

Reading the settings also has to stop rewriting things. ReadINI calls CalcIDEMAtoRatioButtonClick after UpdateStruct2UI. I fold that call into the refill's deferred "Set" by setting m_bSetAfterRefill, so handlers the refill runs, like RAID or DRAM-less, do not trigger a second one. FlashInfoChange must restore the flash choice, and the lists showing it, if the copy stops on a bad edit. The option-handler tests need new cases for flash type and vendor to cover that.

The new settings-page test loops over cases. For each case it rewrites the sample file, writes the keys, opens the window, enumerates, and presses START through ExecuteButtonClick regardless of what the button shows. It then expects exactly one box containing each named fragment, and no DeviceMPThread in the trace. After the close, the file must be byte-identical. A final part covers the operator's correction with the SN Length spin edit. A second test types the bad OUI and EUI64 and checks the start of the box text.